Exports can only be saved as Excel 97-2003 .xls workbooks today, and the Open chooser shows only .xls files. The tool should let people open and export .xlsx workbooks as well. Because an .xlsx export cannot keep a file's existing cells, the tool must ask before it overwrites one.

Right now ChooseOpenPath and ChooseSavePath both pass the one kWorkbookFilter, which accepts only *.xls. The Qt dialog's ChooseSavePath override uses it too. I'm splitting the filter in two. The save filter offers two separate entries, .xls first, so the picked entry sets the suffix. The open filter shows both extensions under one entry, so either kind of file can be opened without switching filters.

The .xlsx writer only makes new files, so WriteExportWorkbook will not Load an .xlsx path. That means any of the translator's cells outside our rows and columns are lost. So before OnExportExcel replaces an existing .xlsx file, it calls a new virtual hook, ConfirmReplaceXlsx. By default the hook asks the operator an OK/Cancel question through the sink and shows the path. The CLI overrides the hook to answer with a --force flag, because its sink answers every question OK unseen. That flag has to get through CheckArguments as an option that takes no value. A test should export the same language to both formats and check that the cells match as openpyxl reads them. It should also check that an existing .xlsx is replaced only with --force.